varnbrook-split accepts `--list` together with `--link`. `--list` is meant to write no files, so the combination should be refused with a usage error, just as `--each-domain` already is. Beyond that, the `--stats` table has only been checked against plain text logs. It needs checking with compressed input (by name and through standard input), with syslog-wrapped input, and beside `--user` and `--link`. The table must always match what the plain log gives. It must count syslog messages correctly. Under `--user`, its file must be created after root's rights are given up, the same way the outputs are.

In the `--list` branch, ParseArguments refuses `--each-domain` and `--live`, but it never looks at LinkOption. A user can therefore ask for a list run that also makes `{domain}` links. That contradicts the promise in the existing message that `--list` writes no files. I add the same kind of check with the same wording: "--list writes no files; it excludes --link". It goes next to the `--each-domain` check so both file-writing options fail the same way. I also add a case for it to the UsageErrors table, beside the existing `--list` rows.

The larger part of the work is testing. The stats tests cover plain logs, every kind of run, bad input and several `-d`. They do not cover how records reach the counter when input is compressed or wrapped in syslog, or when the process drops its rights. Those paths come before the counting, so a table that is right for plain text proves little about them.

For compression, I write one generated log from RealCompressors::LogLines and take its `--list` table as the reference. The test asserts that the reference has a header, five sites and a total, so a degenerate log cannot pass by accident. For each of gzip, zstd, xz and bzip2, the table must equal the reference byte for byte in three runs: by file name, through standard input, and in a one-domain run with `*.example`. That pattern probably matches all five generated sites, which is why the table should not change. The test also writes every fourth line into a part file in each kind and merges the four parts with `-e --zstd`. This checks that mixed kinds in one merge give the plain table and still produce five outputs.

For syslog, the points to pin down are these. A record is the message after the header, and its time comes from the access-log stamp, not the header. A header with no message is not a record. A line that is not syslog becomes an `_unknown` row with one unreadable record where `-e` would route it, and it counts in nothing in a one-domain run. I build the lines by hand so every number can be worked out: a `-` byte field counts zero, `www.a.example` probably folds into `a.example`, and First and Last follow record order, keeping each record's own offset. The lines are split alternately across two files. The same expected table must come from list, merged list and `-e` with `{server}`. The one-domain run must give just the a.example row and a matching total. Every case must also report "Not Syslog Records: 1".

For `--user`, the risk is that the table file gets opened while the process is still root. The test has to run as root and says so when it is not. It makes the log readable only by root and gives an output folder to nobody. The CSV, the JSON and the link must then all be owned by 65534, the link must point at its output, and ReadTables must give StatsRows once per table.

Finally, the test points the table at a folder only root may write. The run must fail with status 1 and the exact "Cannot create file … Permission denied." message, and it must leave the folder empty. That shows the table is opened only after rights are dropped, and that a failure leaves nothing behind.